The kill test that checks every user file ends up at its own name, or is named in the journal, wires up its own crash point inline. It wraps each host call of the backups object (open, rename, unlink, makeFolder, write, truncate, changeMode, look-ups and stats) so that the process gets SIGKILL right after the k-th call. That is about fifty lines of boilerplate inside one test body, and other kill tests cannot reuse it. I want "die after the k-th host call" available as one shared test helper, with this test's behaviour unchanged.

Today the test body in KilledDuringTheUndo keeps a local `calls` counter and a `call` lambda that raises SIGKILL when the count reaches `k`. It builds a `counted` StepBackHostCalls whose members each forward to `StepBackHostCalls::plain()` and then call `call()`, and it installs that with `setHostCalls`. It also replaces `setLookAt` (around `identityAt`) and `setStatAt` (around `fstatat` with `AT_SYMLINK_NOFOLLOW`) the same way. None of this is specific to this test. It just gets in the way of reading what the test checks.

I'm moving it into the shared test header as `killAfterHostCall(StepBackBackups& b, int k)`, next to `journalNamesAMoveOf`. The catch is lifetime. The inline version captures everything by reference, which works only because the locals outlive the child's undo. A helper returns before the wrappers run, so reference captures would dangle. The counter therefore becomes a `std::make_shared<int>`, and each wrapper captures `call` by value, with the host-call wrappers also capturing `plain` by value. Returning a guard object or asking callers to own the counter would also work, but it would push bookkeeping back onto every caller. The header also needs `<csignal>` for `kill` and `SIGKILL`.

Behaviour must not change. The kill still comes after the real call has run and its result has been computed, not before, so the child dies with that effect already on disk. The count still starts at zero from the moment of installation, after the setup steps and the optional overwrite with `kTheirText`. The existing parameterised test over `k` is the check: it should pass exactly as before, and the descriptor-count lambda that follows still works because the helper leaves no extra file descriptors open.